The row-block update of the LU factorisation allocates a new packed-L scratch vector for every row block it handles. The same happens in dense fitting, where each block gets a new row of kernel values, and in prediction, where each block gets a new kernel-value buffer. On large problems this means thousands of short-lived heap allocations inside the hot parallel loops. Each worker should reuse one scratch buffer for all the blocks it takes, and the results should stay exactly the same.

In update_panel_rows_below, the per-block lambda builds a vector sized by packed_size(r1 - r0, kRows, depth), packs L into it and applies it against the shared packed U. That is one allocation per block, and n can be large. I plan to use a for_each_block overload that takes a per-task state factory and passes the state into each block call. I size the buffer once for a full kRowBlock. That covers the shorter last block because r1 - r0 never exceeds kRowBlock, assuming packed_size grows with its row count. Reuse is only correct because pack_l writes every entry it later reads, so no stale data from an earlier block leaks in. I note this in a comment. The old boolean parallel flag becomes a task count: SIZE_MAX when parallel, 1 otherwise.

The other for_each_block callers move to the same overload, and the old signature probably goes away, so its implementation needs a look. Tests should check that factorisation results are bitwise unchanged. They should include an n that is not a multiple of kRowBlock, and run both the serial and the parallel path.